Today the endpoints file can only be chosen through the VUCAMERA_ENDPOINTS environment variable or the default temp-dir path. Users want to name it on the command line with --endpoints when launching the app, e.g. from a menu entry or script, without setting environment variables.

Endpoints::defaultFilePath() currently returns VUCAMERA_ENDPOINTS when it is non-empty, and otherwise the default under the temp dir. current() loads lazily under g_mutex and caches the result behind g_loaded. main() parses the command line after the names are set, so the header needs a setter that main can call once parsing finds --endpoints. I am adding setFilePath(). defaultFilePath() checks that path first, then the environment, then the default. An empty string means "back to the environment." The setter also clears g_loaded, so the next current() rereads from the new file and does not keep a stale copy.

The path gets its own mutex, g_pathMutex, kept apart from g_mutex. The reason is that current() probably calls defaultFilePath() while it already holds g_mutex, and taking g_mutex again there would deadlock. The setter releases the path lock before it takes g_mutex, so the setter never holds the two locks at once. The header comments need to describe this new order of precedence. A test should cover four things: the precedence (setter over environment over default), that an empty path goes back to the environment, that current() reloads after the path changes, and that calling setFilePath while current() runs does not deadlock.